Three encoder-related source files each carry a private copy of the helper that turns an FFmpeg error code into an HRESULT. Two of them fall back to VFW_E_TYPE_NOT_ACCEPTED and one to E_FAIL. Every caller should share one conversion, so the out-of-memory mapping stays consistent and cannot drift between files.

In this file, FromAvError maps AVERROR(ENOMEM) to E_OUTOFMEMORY and every other error to VFW_E_TYPE_NOT_ACCEPTED. OpenEncoder uses it when opening the codec fails and the square-pixel retry is not taken. The round-trip encoding file has the same copy. The frame encoder's copy falls back to E_FAIL instead. The only real difference between the copies is that fallback, so a single shared helper has to take the fallback as a parameter. Forcing one fixed fallback on everyone would change what FrameEncoder::Send reports.

I'll add a shared header, media/ffmpeg/av_error.h, with ResultFromAvError(error, fallback). Each file includes it and passes its own fallback, and the local copies go away. In the frame encoder that also removes the now-empty anonymous namespace. The EAGAIN and EOF checks stay before the conversion, so they never reach it. A small test should check that ENOMEM gives E_OUTOFMEMORY and that any other negative code gives back the fallback it was passed.